Every table row currently comes out of the block parser with one cell per column. Rows that are short of cells get padded with empty placeholder cells, and every cell of the table is built before any inline parsing starts. Large or ragged tables therefore hold a node for every column of every row at once, placeholders included. A consumer that wants to handle cells as they are produced has no point where it can take them. I want each row to contain only the cells actually written, with padding left to the reader, and each cell to be available as soon as its inlines are parsed.

Right now `add_table_row` does all the cell work in the block phase. It splits the row text with the private `split_row`, counts missing cells against the padding allowance, appends a `TableRow`, and then loops over every column. For each column it makes a `TableCell`. For written, non-empty cells it also sets the cell's columns, strips `\|` down to `|`, and queues a separate inline job. Columns the row never wrote still get an empty `TableCell`, so the tree always holds columns × rows cells, and all of them exist before the inline pass runs.

Dropping the padded cells alone would fix the tree shape, but the cells would still be created here, long before they are parsed. Nothing downstream could then take a cell and free it while the rest of the table is still waiting. So I'll move cell creation into the inline phase. The row gets a single inline job carrying the whole row text, with the row's line and starting column as its origin. The inline side then splits that text, makes only the written cells (up to the column count), runs each one's inlines, and offers each finished cell to an optional cell sink. If the sink takes a cell, its nodes go back to the free list.

That means the splitter can't stay a private member of the block parser. I'll turn it into a free function, `split_table_row`, with the same body: it trims trailing whitespace, skips one leading pipe, treats backslash-escapes as opaque, ignores a trailing pipe, and trims spaces and tabs inside each cell. `parse_delimiter_row` and the header check in the table-start path switch to it, and the inline code calls it too, so both phases split a row identically. Its declaration probably belongs in a shared header, and I still need to check that.

The block phase keeps its accounting. It still counts cells to grow `padded_cells` and `table_bytes`, and it still refuses a row when `padding_allowed` fails. That way the rows a table accepts or rejects stay the same even though the padding is no longer materialized. `note_depth(open_.size() + 1)` stays as well, since cells still sit two levels below the table once the inline pass makes them. The row's `start` field is set to `kNoCellSlot`; the inline side passes `row->start` to the sink, and I expect something else assigns a real slot when a sink is in use. Each cell records its column index in `start`.

Several edge cases need care. Cells past the column count are dropped, as before. An empty written cell still gets a node, positioned at the row's column, but no inline parse runs for it. The unpiped copy of a cell must outlive the job, so the inline side should copy it into the arena instead of pointing at a temporary. Header rows always have exactly as many cells as alignments, so they are unaffected. Rows with fewer cells than columns now simply end early.

For tests, the existing table case changes. The last row's trailing empty `TableCell` goes away, so a short row shows only `TableCell[Text"1"]` and `TableCell[Code"|", Text" |"]`. Tests should also confirm that `\|` inside a code span still becomes `|`, that surplus cells are ignored, and that a table which exceeds the padding allowance is still cut off at the same row. A sink test should check that each cell reaches the sink with its column index and that freed cells are reused without corrupting the tree.